The player class has become a catch-all: the picture tests call layer lookups, button-choice display, restore-after-load and the program counter straight on the player, as if it owned all of them itself. Layers, sound and script state are being moved into separate parts of the player. These tests have to reach each of those things through the part that now owns it, or they will stop building once the player's wide surface goes away. What they check must stay exactly as it is: the same screens, layer descriptions, states and reports.

Today the picture tests treat VNPlayer as one large object. They read the program counter to decide when to capture a screen. They call GetLayer(i) to get Describe() and State() for all kLayerCount layers. They drive the button-choice display with ShowButtonChoice, PointButton and EndButtonChoice. They call RestoreAfterLoad with a saved-layer array. All of these are members on the player. The player is now being split, so layer work belongs to a stage, sound to a sound part, and script state to an interpreter. The tests must follow that split.

For everything on the stage side I go through player.GetStage(). Layer reads in the settled-screen, useless-change, damaged-event, same-background, button-choice and restore tests become GetStage().GetLayer(i). The button-choice calls and RestoreAfterLoad go through the stage as well. The tests beside this one already reach layers, fades and sound the same way, so this file should match them. I could keep thin forwarding methods on VNPlayer so this file stays as it is. I would rather not, because that keeps the very surface the split is meant to remove, and every test would then depend on two routes to the same thing.

The program counter is read in many places, here and in the save/load, text-picture and sound tests. Rather than spell out the route to it in each of them, I use a small test helper, PcOf(player). If the place where the counter lives moves again, only that helper has to change. It probably sits in a shared test header next to MessageOf, which the text-picture tests use, but I still need to check where it is declared and that this file includes it. ScreenAt::Note takes a const VNPlayer&, so PcOf has to accept a const reference, or Note stops compiling.

A few spots need care. In the damaged-events and useless-change tests the layers are read through current, a pointer captured inside a modal-view callback, not through the callback's player argument. Those reads must go through current->GetStage() as well. GetStage() also has to be callable there, so I need to check its const-ness against how current is declared. In the button-choice test, the comment says showing the current background as the base image gives no report. That behavior belongs to the stage now, and the test still expects session.Seen() to stay empty. The restore test deliberately puts a missing bitmap in slot 5 and then reads that layer's State(). That path must behave the same when RestoreAfterLoad runs on the stage and not on the player.

Other files have to change in step. The save/load, text-picture and sound tests already move to GetStage(), GetSound(), GetInterpreter() and Context() in the same way. The player itself has to provide those accessors and drop the old members. Anything else that calls ProgramCounter() or GetLayer() directly on the player still needs a look, so nothing is left calling methods that are gone.

The tests should pin down that the split preserves behavior. Every assertion in this file keeps its expected values: captured screens, layer descriptions, layer states, the layer-5 state after restore, and an empty report list where one is expected. If they all pass unchanged, moving layers and button choices into the stage has changed nothing the player draws or reports.